Each SCPI error is described in three separate places: its standard text, the list of codes that the reference documents, and the "when it comes" sentence in the manual and text reference. Adding or renaming an error means editing all three by hand, and nothing stops them from drifting apart, for example an error that can be queued but is missing from the reference. I want every error's code, standard text and explanation defined once, so that the error queue and both reference outputs always agree. The reference output itself should not change.

Right now the reference generator keeps its own `WhenItComes(int)` switch, which maps each code to a short sentence. Some sentences carry placeholders such as {magnitude}, {digits}, {errors} and {message}, which `Filled` resolves. `ManualReference` and `TextReference` both loop over `ErrorCodes()` and pair each code with `ErrorText(code)` and `WhenItComes(code)`. In the error source file, `ErrorText` is another switch, and `ErrorCodes` is a hand-written array in a particular order. Three parallel structures are keyed only by an integer code. A new error added to one of them shows up silently in the others as "Error" or as an empty explanation.

The root cause is that the data has no single home. I plan to define each error once, through an X-macro, `ONDIX_SCPI_ERRORS`, whose entries hold the name, code, text and when-sentence. From it I can build a static constexpr array of `ErrorRow {code, text, when}`, returned as a span by `ErrorTable()`. `ErrorText` then becomes a linear lookup over that table. It keeps the special case for `NoError` and still falls back to "Error" for unknown codes. The reference generator iterates the rows directly, so `WhenItComes` and `ErrorCodes` both go away. A plain table beats a `std::map` or a fourth switch: the macro lets the enum names and the rows come from the same list, the reference's order is simply table order, and the error count is small enough that a linear search costs nothing.

One edge case needs care. The old `ErrorText` also knew `CommandError` and `HeaderSuffixOutOfRange`, yet neither appeared in `ErrorCodes`, so the reference never listed them. I still need to check how the macro list handles these two. If they become rows, they will start appearing in the man page and text reference, and each will need a real when-sentence. If they stay out, `ErrorText` will return "Error" for them, and any code that raises them would regress. Probably the table should include them only if the reference is meant to list them. Otherwise they need another path in `ErrorText`.

The header has to change as well. It must declare `ErrorRow`, `ErrorTable` and the macro list, and derive the enum constants from that list. `ErrorCodes` has to be removed, along with any remaining callers, which still need a look. The when-sentences move into the macro list exactly as written, placeholders included, because `Filled` still expands them at output time. The row order must match the old `ErrorCodes` order, or both references will reorder their ERRORS sections.

A test should compare the manual and text references against their previous output, byte for byte, to pin down order, text and expanded explanations. It should check that `ErrorText` returns the right string for every table code, "No error" for `NoError`, and "Error" for an unknown code. It should also check that codes are unique within the table and that no row has an empty when-sentence.